This file does not match what the project's code formatter produces now. A run of the formatter rewrites several spots: a trailing comment in the options struct, the wrapping of one function signature, a long aggregate initializer in main, and the alignment of a nested ternary. Any format check therefore flags the file. The source should match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

The code is right. Only the whitespace is off. The trailing comment after `SongChoice song;` uses three spaces, while the formatter now wants two, like the `jobs` line above it. The `WriteChunk` signature puts `void* context,` on the first line, and the formatter wants that parameter to start the continuation line with `ChunkFigures* figures`. The `Session session{...}` initializer breaks right after the opening brace and indents the values on one line; the formatter wants the first values kept on the opening line and the rest aligned under the brace. The ternary that picks `error` from `failure`, `output.error` and the "cannot write" fallback needs one more space before its first `?` to match the alignment the formatter chooses. Both of the old long lines fit within a typical 100-column limit, so the cause is probably a newer formatter version or a changed style setting, not overlong lines.

I am not hand-tuning these spots. I take the formatter's output as it stands, even where it looks odd, such as the ternary alignment. If I adjust anything by hand, the next formatter run will undo it. The same setting probably affects other files too, and they need the same treatment.

Nothing semantic changes. The `Session` initializer keeps the same values in the same order, and `WriteChunk` keeps the same parameters. A check should confirm that the formatter reports no differences for this file and that the project still builds with unchanged output.